The menu screen ignores where the mouse is. To reach a topic, a user has to step the highlight with the keys or with mouse motion. Moving the pointer onto a topic's bar should highlight that topic, and clicking the bar should choose it. The menu would then behave like the selection lists, pick lists, option bars and letter columns, which are gaining the same pointer handling.

Right now show_menu reads a key with con.read_key() and checks it against escape, the right button and the other codes. It never asks which cell the pointer is on, so a click over a topic cannot pick that topic. The other choosers are getting a shared helper, pointed_item from screen/pointer.h. Given the key and a cell-to-item function, it returns the item under the pointer and whether the key chose it. I use that helper here too, rather than adding mouse handling that only this menu has.

MenuLayout already knows where each bar sits through topic_x, topic_y and bar_width. A small topic_at can loop over the topics and return the one whose row matches and whose bar covers x, or 0. When the pointer is on a different topic, I redraw the old one plain and the new one highlighted, then update current. A choice sets choice and code 0, just as Enter presumably does. After any pointed hit I continue, or break when it chose, so the key isn't handled a second time.

A pointer over the gaps between bars returns 0 and falls through to the old handling, so escape through the right button still works. Tests should check topic_at on the first and last column of a bar, on the gap, and across multiple columns.